Several test helper headers each build their own temporary folder. Each one calls mkdtemp with its own pattern, hardcoded under /tmp or placed under the system temporary directory, and each tears the folder down in its own way. Each also has its own loop for reading or writing a whole file through streams, and these check errors unevenly. The platform tests' TemporaryFolder is one of these. I want a single shared way for tests to get a scratch folder and to read and write whole files, so the suites behave the same way and failures are reported the same way.

The platform test header defines TemporaryFolder. It calls mkdtemp on a pattern under temp_directory_path, exposes Path and operator/, and on destruction restores owner permissions before calling remove_all, so tests that make a folder unreadable still clean up. WriteFile creates the parent folders and then writes through an ofstream, throwing if the stream goes bad. Other suites repeat the same job with small differences. Some hardcode /tmp. Some skip the error check when writing. One uses its own ReadBytes and WriteBytes.

I plan to drop TemporaryFolder here and use the shared ScratchFolder from support/scratch_folder.h. WriteFile keeps its create_directories step and hands the writing to WriteWholeFile. Deleting TemporaryFolder outright means every platform test that names it needs checking. Those tests probably have to switch to ScratchFolder, which takes a prefix argument, or get an alias. The main risk is that the shared destructor might not restore permissions before removing the folder. I need to confirm it adds owner_all first, because tests that chmod a folder away would otherwise leak it. The fstream include can go, but stdexcept and filesystem still have to stay for the remaining code.

I prefer composing the shared folder as a member, or subclassing it as learning's ScratchDir does, over adding one more per-suite copy. That keeps naming and cleanup in one place. Tests should pin down that WriteFile still creates the missing parent folders. They should also check that a failed write still throws, and that folders with permissions removed are gone after their scope ends.